File transfers between chat peers are slow: the offering side keeps only one fragment in flight per downloader and waits for each acknowledgement. When both sides support it, a transfer should keep many fragments in flight, and resends should follow the measured round trip, so large files move quickly even over links with latency or loss.

Today a ChatPeer tracks an upload with bytesSent, fragmentHeld and fragmentSerial. Only an acknowledgement of exactly the fragment last sent moves the transfer on, so a late acknowledgement from an earlier transfer cannot put a second fragment in flight. Resends leave after a fixed delay. To keep a window of fragments in flight, each peer needs to remember whether its current transfer runs windowed, which is decided once when the transfer begins from what both sides announced. It also needs the serial of that transfer's first fragment: any acknowledgement at or above firstSerial then belongs to this transfer, and older ones are ignored. uploadStartMs records when the upload began, and a per-peer RoundTripEstimator, pulled in from the resend timer header, gives the resend interval that SendLocked passes to the pending list. A single global timer cannot serve this, because peers differ in latency.

Nodes that never announced the capability must keep the one-in-flight behaviour with fragmentSerial as it is. The capability travels in the header's reserved field. Tests should run a windowed transfer under latency, loss, duplication and reordering and check that the file arrives intact. They should also check that a stale acknowledgement below firstSerial does not advance the transfer, and that a transfer with a peer lacking the capability still works one fragment at a time.